Every row's "Show Log" should show what the engine said about that file, and today it does not. The lines raised while a file is set up and converted, including those from the libraries' own threads, should land with that file. Lines raised before a run, after it, or after a stopped file has ended should land with no file. Two related faults also need fixing. With overwriting on, a row's output can replace another listed file's source. A task the engine ends without finishing, for example after a signal, is reported as Done rather than stopped.

Today the bridge between the engine and the queue carries only the engine's progress and terminate events. Each is wrapped by post() and delivered only if its serial still matches the current job. As far as I can tell nothing routes log lines into a row, so the per-row log stays empty. I want a fourth engine callback for log lines. It passes on lines at information level and above (Info, Error and Quiet, but not Debug) and feeds them into the existing addLogLine of the jobs list.

The main design question is how to decide which row a line belongs to. The task index is no good, because the libraries' threads log with index -1. Tagging a line with s_.currentRow when it arrives on the queue's thread is also wrong. A line raised near the end of row A can be pumped after convertNextRow has moved on, and it would then land with row B. The serial used by post() drops too much: lines that follow the task's terminate event should still reach the row. So the bridge keeps a logRow_ under the same lock_. postLog reads it at the moment the line is raised and captures the row. Delivery checks only that a queue is still attached, not the serial. A value of -1 means the line is dropped.

Most of the work is setting logRow_ at the right moments. I set it to the row just before setUpJob, because opening the source can itself log, such as the open-failure line for a missing file. That means postLog is also called on the queue's thread during set-up, so the threading comment needs updating. I clear it to -1 in every place a run ends. Those are when no row is left, when only an unchecked last row remains, when the last row fails in endFailedRow, and when the timer tick finds the queue finished. Stop is the subtle case. If a task is still converting, its closing lines belong to it, so stopAllConversions clears the row only when nothing is converting. onEngineTerminate then clears it once the timer is off, meaning the stopped task was the last one to log in this run.

While I am in onEngineTerminate, I stop ignoring `finished`. A task that ends without exception, without the user aborting and without finishing was stopped by something else, most likely a signal that reached the engine first. It should be Aborted, carrying the engine's message, not Done. Done should mean only what the engine itself reports as finished.

The same-file guard in setUpJob compares plan.source with the output. I want it to compare the row's own source file from its path, however the names are spelled. When overwriting is on, it must also refuse an output that is another row's source, and give that file's name in the reason. If the file it would replace turns out to be the row's own source after all, the plain same-as-source reason applies. Without overwrite, the output name probably never replaces an existing file, but that needs a look in outputFileFor.

The tests should pin down several things. A three-row run must show that a line raised before the run is dropped, and that Debug is filtered out. Index -1 and Quiet lines must reach the running row, and so must a line raised after that row's finish. A failed open must log into its own row, and a line raised after the run must reach no row. A second run must start each log empty, which probably depends on startJob clearing the lines, so I should check that. A stop test must show the stopped task keeps its closing lines and the next row gets nothing. Since a runaway library can flood the log, the jobs list should cut each row's lines at a cap and end them with a marker.